The order of files in a directory seal is decided by plain byte-wise comparison of their relative path components. On Windows, where file names ignore case, the seal should order entries without regard to case, so that the seal's order matches how that file system treats names.

Today seal_directory collects each file as a pair of its relative path parts (generic strings) and its full path, then calls std::sort on the vector of pairs. That sorts byte-wise, so an uppercase name lands before every lowercase one. On a case-insensitive file system the resulting order does not reflect how names really compare. I want the comparison to follow the platform: fold case on Windows and keep exact bytes elsewhere.

I'll add a small helper in an anonymous namespace that takes the parts vector by value and, under _WIN32, lowercases each char via std::tolower with an unsigned char cast to avoid undefined behaviour on high bytes. The sort then compares the helper's keys through a lambda. Comparing parts component by component keeps directory boundaries intact. Full Unicode case folding is out of scope, and the mapping keys still come from the original parts. The file needs <cctype>, which I should check for. A Windows test should pin down that "B.txt" sorts after "a.txt", and a non-Windows test should confirm byte order stays the same.